Several sources in the project, including this benchmark that builds a large sample Notes database, still have lines longer than the width the project's formatting now expects. Some long one-line function bodies and the folder and view name tables run past that width. I want the code to match the formatter's output everywhere, with no change in behaviour, so a formatting check comes out clean and future diffs stay small and readable.

This file defines `DOCUMENTS`, tables of folder and view names, a stub `Tree` that implements `IFolderTreeCtrl` by counting inserts, and `BuildDatabase`, which creates the folders and views and fills in documents with a repeated Lorem ipsum paragraph and a 20 KB attachment. The logic is fine. The problem is only layout. The `FOLDERS` and `VIEWS` initialisers, the single-line `InsertFolderPath` override and the `paragraph` declaration are longer than the width the formatter now uses, so a format check reports them. The same happens in the reader source, its header and the test helpers, so I'll run the formatter across the whole tree rather than fix just this file by hand. That way the result is exactly what the tool produces and won't flip back and forth later.

With the narrower width, the name tables wrap into aligned columns. `InsertFolderPath` becomes a braced body over three lines, and the `paragraph` initialiser moves onto a continuation line. Short overrides such as `HasWindow`, `SetItemData`, `Expand` and `SetCheck` still fit on one line, so they keep their one-line form. No token should change: the strings, the order of entries and the `++inserted` return all stay the same. A new test isn't needed. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.